The window tests click grid buttons by bare column numbers: 2 to open billing from the record list, 4 to pay a bill, 0 to change a due date, plus 4 or 7 to delete. Nothing says what a number means, so a reader has to guess. If the grid layout changes, the tests can end up clicking the wrong button. The tests should name the column they mean and stay correct if the columns move.

Today this file's helpers pass raw indices to WindowFixture::clickCellButton. openBilling clicks column 2 of DBGrid1 for the chosen year, pay clicks column 4 of DBGrid2, and the due-date test clicks column 0 of DBGrid2 twice to move bills to 10/01/2024. The same numbers are repeated in other suites: the faults test, the crash worker, the concurrency test and the payment-books test. They also use 4 on DBGrid1 for delete and 7 on DBGrid2 for delete. The cause is that each test has its own copy of the grid layout. I want one source of truth, so I give the widgets named column constants, RecordList::BillColumn and DeleteColumn, and BillingGrid::DueColumn, PaymentColumn and DeleteColumn. Every test then refers to those names. A shared header of test-only constants would just duplicate the layout again. Constants on the grid classes can be used by the production code as well, which probably already switches on these indices and still needs a look.

The values must match today's numbers exactly, so the tests behave the same. Bill is 2 and delete is 4 on the record list. Due is 0, payment is 4 and delete is 7 on the billing grid. One cellText(0, 4) read in the payment-books test still reads the paid cell by its bare column number. The existing assertions should keep passing unchanged, which shows the names point at the same buttons.